In the session report, the grids of metric tiles and trace cards cut text at some window widths. A detail such as "Peak 146.5 KB/s / 19.5 KB/s", a long value, or a trace card's value ends up shrunk past what is readable or truncated. Instead, the grid should drop to fewer columns so every tile's texts show in full at any width the grid allows. Separately, the thermal card's pressure line names macOS even though the app is not macOS-only. It should read neutrally, for example "The system reported thermal pressure (level 2)".

The report lays its tiles and trace cards out in a `dashboard::AdaptiveGridLayout`. In the test I build it with the arguments 116 and 8, which are probably a minimum column width and a spacing. The layout appears to choose its column count from that fixed figure alone, not from what the tiles need. A `FittingLabel` shrinks its text to three quarters and then cuts. So when the grid packs several columns into a modest width, a long detail like "180 samples · ~10.1s/sample" or a network value pair gets cut, even though a layout with fewer columns would have room for it whole.

One option is simply raising the fixed minimum column width. That guess breaks with other fonts, locales and unit strings, and it wastes space on short tiles. The better rule is for the grid to ask its items how wide they must be to show their texts whole, probably through each tile's minimum size or size hint as reported by its labels. It should then take only as many columns as those widths allow. That keeps the layout correct for whatever text a session produces, with the widest item deciding.

Two edge cases matter. At the grid's own minimum width there is a single column, so the grid's minimum must itself cover the widest text. Otherwise the narrowest allowed width would still cut. Trace cards carry value labels too and must take part in the same measure as metric tiles. Height also has to follow: the host is resized to `heightForWidth(width)`, so that figure should stay consistent with the chosen column count.

The test pins this down by filling a grid with three tiles whose texts are deliberately long, plus a `TraceCard` showing "157.1 MB / 20.7 MB". It then sweeps the host from `grid->minimumSize().width()` up to 820 in steps of 23. At each width it processes events a few times so nested layouts settle. It then checks every `QLabel` in each card. For a `FittingLabel`, `shownText()` must equal `text()`. For a plain label, the contents rect must be at least the text's horizontal advance. Stepping by an odd amount avoids landing only on column boundaries.

The thermal wording lives in `ThermalSummaryCard`. Its pressure line should say "The system reported thermal pressure (level 2)" in both the Fahrenheit and Celsius cases. The existing `ThermalAndSamplingLinesFollowTheirRecords` expectations need updating to match. I still need to check whether any other view or export repeats the old macOS wording.